The test for choosing a parameter file whose name is typed in another letter case keeps its own small table of cases. Two other tests cover the same question with their own tables: the file-matching helper, and the "刪除本檔" delete. The three tables have drifted apart. The chooser test also lumps "the chooser refuses the name" together with "the name matches no file". The wildcard case sits in a separate test. I want one common set of letter-case cases checked the same way in all three places. That way the chooser, start-up loading and deletion cannot quietly disagree about which file a name means.

Today `parameterFileInAnotherCase` has five rows of its own: exact, other case, two files differing in case (exact and a third case), and none. It has a single `loaded` column, and an empty value means the chooser refused the name with "選擇或輸入參數檔案名稱不存在". Each file in `files` gets a recording folder "for-" plus its name, so `Dir1->path()` tells which file was read. The wildcard case lives apart in `wildcardResult`. There "*.vxp" passes the chooser's existence test and ends up in `sel_info[kFile]`. The caption then carries `kSuffix`, the box says `kMessage`, and `Dir1` stays at the folder itself.

The single `loaded` column hides a distinction that matters. The chooser's existence test and the lookup of the file a name stands for are two different questions. A wildcard is accepted by the first and matches nothing in the second, and the table has no way to express that. The fsutil table of `matchingFile` already has more rows than this one: question mark, a file literally named with a star, a hidden file in another case, a folder in another case, and an empty name. The delete test has yet another set. Three hand-kept tables will keep drifting.

So I move all three tests onto one shared table in the test support folder, `lettercases::addRows()`. Its columns are `files`, `typed`, `accepted` and `matched`. The fsutil test can then check `anyOrdinaryFileMatches` against `accepted` and `matchingFile` against `matched`. Here the test splits into three outcomes. If the name is not accepted, the state stays in `kOpenMode`, the caption stays `kDesign`, and the one box is the chooser's refusal. If it is accepted but `matched` is empty, `sel_info[kFile]` holds the typed path, the box is `kMessage`, the caption is the typed path plus `kSuffix`, and `Dir1` stays at the folder. If there is a match, there are no boxes, the caption shows the path as typed, and `Dir1` is the "for-" folder of the matched file.

The refusal text is no longer fixed. An empty typed name gets the chooser's no-name message, and any other refused name gets the missing-file one. I take both from `choosercases` rather than repeating the strings; I still need to check that `kNoName` and `kMissing` there hold exactly what the chooser shows. Once the shared table carries a wildcard row, `wildcardResult` is redundant and goes. Its assertions are the middle branch, plus the check on `sel_info[kFile]`, which I now make for every accepted row.

Some edge cases need care. The shared rows may include a name with a path part, such as a folder in another case. The fixture creates `"for-" + name` as a folder for each file, so that needs a look to confirm it still builds sensible folders. For the empty name, `filePath(typed)` is reached only on the accepted branches, so the refused branch doesn't depend on it. When two files differ only in case and the name is typed in a third case, the lookup picks the first file listed; that ordering is what the row's `matched` value records.

What the test should pin down: the caption always shows the path as chosen, and the file read is the one the name stands for. A name accepted only as a pattern must read nothing and must leave the folder view where it was. It must also name that path in `sel_info`, so the later message and caption stay tied to what the user typed.